Comparing two accepted versions of a project's dataset has no end-to-end check against the real local analysis service. Today only the citation analysis is exercised that way. A comparison should run through the service of this install tree and leave exactly one completed "compare" run that is tied to both versions and credits the engine. Its progress should reach the user in order. Its saved result should read back as the workbench shows it: per-column differences in an English locale, no alerts, and each version's rows. Without such a check, a break between the app and the service goes unnoticed.

The analysis controller's tests already include a group that talks to the real service, ResearchAnalysisWithTheServiceTest. Its tests use a TemporaryAppStore and return early when ranAsTheAppOfAPrivateTree() is true. They cover profiling and recovery of live runs, but nothing compares datasets. In the controller, the machinery a second kind of run would need is private to that file: the nested MainActorProgressSink, the belongsTo check on a run, and the code that ends a run that got no contract. I am moving these to shared places (MainActorProgressSink.h, ProjectLinks, AnalysisRunEnding) so a comparison controller can reuse them rather than copy them. With that in place, the comparison deserves the same service-level test as the citation analysis.

I will add a separate fixture, DatasetComparisonWithTheServiceTest. It inserts and saves a project in SetUp and has one helper that persists an accepted version through AcceptedDatasetVersionWriter::persistAcceptedVersion. The helper uses a fixed schema of integer year, double score and string venue, and the CSV import metadata. I use the real writer rather than building the entities by hand, because the comparison reads what acceptance actually stores. The test keeps the private-tree guard, because the call goes to this install tree's service.

The data is small but chosen to exercise the edges. The left version has two rows, one of them with a null venue. The right version has one row with a fractional score. Before comparing, I assert that selectionIssue finds nothing wrong with the pair, so a failure later points at the run itself. The controller's task is awaited with waitForTask, and a lambda collects the progress events it hands back.

On the stored side, a fresh StoreContext reads the runs back, which proves the run was saved and not only held in memory. There must be exactly one run. Its id must match the returned run, and its status must be "completed"; the error code is printed on mismatch, since that is the useful clue when the service fails. The run's operation must be "compare", its dataset version the left version and its comparisonVersionID the right one. Its progress must be 1.0, its engine quillbrae-local at version 1.0.0, and comparisonRuns for the project must find it. The progress events must be non-empty, sorted by fraction, and all in the "compare" phase.

For the result, I decode resultData with DatasetComparisonResultModel and check that the labels are the version names. I then check the metric summary per column under QLocale("en_US"). For score, the right mean of 3234.5 minus the left mean of 1500 gives "mean: 1,734.5", which also checks group separators. For year, 2020 against 2020 gives "mean: 0". The string column venue gives an empty summary. The alerts must be empty.

Finally, comparisonDetailRows for each version should list the columns as score, venue, year, in that order. The null cell should show as "—", and the real 1000 should read "1000" with no decimals or separators, while 3234.5 keeps its fraction. Flattening the table to strings keeps these expectations readable in one comparison per version. This test needs the service and the moved helpers to build; the other files still need a look to confirm that the comparison controller uses them.